When a panel's back image is not in custom placement mode and is drawn through the 3D stretch path, the target area is not inset evenly from the panel rectangle. With an odd size difference the right or bottom margin is one pixel wider than the left or top. The target should be the panel rectangle inset by the same amount on every side.

In DrawBackImage, for any mode other than pbmCustom, I currently shrink a copy of rect by (w - gw)/2 and (h - gh)/2 with InflateRect. Then I keep only its top-left corner and rebuild the target with Bounds at exactly gw by gh. Integer division truncates, so when w - gw or h - gh is odd, the left/top margin is the truncated half and the right/bottom margin gets the extra pixel. The StretchDraw3D branch uses the whole target rectangle, so the asymmetry shows up there. The plain Draw branch uses only target.Left and target.Top, which do not change.

The fix is to set target to rect and inflate it directly. That gives equal margins on all four sides. When the difference is odd, the target comes out one pixel larger than gw or gh. When gw exceeds w, the inset is negative and the rectangle grows evenly in both directions. A test should check StretchDraw3D with odd and even differences, making sure both margins are equal and that the Draw path's position stays the same.